On the DDNS check step of the remote-access wizard, the Check and Change DDNS buttons keep fixed widths. When captions are translated into a longer language, or the user switches language, the text gets clipped. The buttons should size to their captions and stay right-aligned. The status label beside them should shrink so the two never overlap.

Today the DDNS step builds spbCheck and spbChangeDDNS with fixed geometry, then calls ApplyStrings. Nothing resizes them afterwards, so a longer translated caption overflows or clips, and lblOK keeps its full width underneath them. I want a small layout routine that walks from a right edge of 612 leftward. It takes spbChangeDDNS first, then spbCheck. Each button gets the larger of 80 and its sizeHint width plus 12 for padding, and there is an 8-pixel gap between buttons. lblOK then starts at x 40 and ends at whatever room is left. Each button keeps its y and height. A real QHBoxLayout would be cleaner, but these pages use absolute positions everywhere, so I stay consistent and only adjust positions and widths. The same treatment probably fits the port-forward and select-access pages too.

I call the routine once after ApplyStrings, and again at the start of FormShow, because the language may change between shows. It needs a private declaration in the header and `<algorithm>` for std::max. A test should check that a long caption fits inside its button, that the buttons do not overlap, that lblOK ends before the leftmost button, and that short captions still get the 80-pixel minimum.